The recorder's stalled-capture recovery duplicates the open-device, create-buffer and set-notifications sequence that initial setup already performs. The two copies can drift apart. Recovery should reuse the same setup logic so that a reopened capture is built exactly like the first one.

Right now CRecorder::ReopenCapture takes a raw DSBPOSITIONNOTIFY pointer and count. It creates the device, the buffer and the IDirectSoundNotify on its own, and it does so by repeating the steps in InitCapture. CRecorderListener::SetupNotifications also queries the notify interface and sets positions. So the same work lives in three places, each with its own handling of the detach-on-failure rule. I will pull the device-and-buffer opening into one helper. It returns the failing engine code, or 0 on success. InitCapture throws that code, and ReopenCapture simply returns false on it. The notification step moves into a listener method that returns bool and is applied to any buffer. SetupNotifications throws ERR_NOTIFICATIONS when that method returns false.

With that, ReopenCapture takes the listener itself instead of its arrays. The caller in ReplaceStalledCapture must pass *this. The header comment should say that the new buffer carries the listener's notification positions. Tests should pin down a few things. A failed open or a failed notify keeps the old capture running and returns false. Initial setup still raises ERR_DIRECTX_INIT, ERR_CAPTURE_BUFFER or ERR_NOTIFICATIONS as it does now.